The repair tests only ever damage a file in one way, so nothing shows that rebuilding a damaged database works when the damage lands somewhere else. A one-page table, the index of an empty table, an index of a populated table, a table's root page, or leaf pages deep inside a large table can each be hit. We want a test built on a realistic billing database that damages each of these spots in turn. For each one it should check that the rebuilt file is sound and has the original schema, keeps every row that can still be read, names the tables that lost rows, and leaves the damaged file untouched in the dated copy.

Today the repair test suite builds a damaged file, calls DbRepair::repairAndCompact, and checks the rebuilt flag, the copy path with its stamp suffix, and that the copy's bytes match the damaged file. That covers one shape of damage. Recovery code tends to break differently depending on which b-tree page is lost. A table that fits in one page loses everything at once. An index on an empty table has no rows at all. A root page cuts off every leaf under it. Leaf pages in the middle of a big table lose a slice of rows. I want one test that walks through these cases against a schema close to production. So I build the model file with Esquema::CrearBaseDatos and Esquema::TablasFacturas and fill Asesoria, Bancos, Incidencias, Cabeceras and, last of all, Lineas, so that Lineas' pages occupy the tail of the file.

The hard part is the oracle. I can't hard-code which rows survive, because that depends on page layout. So I define "what can be read" independently of the repair code, using a raw sqlcipher connection opened read-only and keyed. For each table I first scan the sound copy's rowids, then read every row by rowid, and I record each column's type and text so that type changes show up. On the damaged copy I try every original rowid one at a time. After any failed read I close and reopen the connection, because a corruption error may leave the connection in a state I don't want to trust for the next lookup. That set of rows is the expected content of each rebuilt table. Any table whose readable count falls below the original count belongs in tablesWithLostRows, compared after sorting both lists.

To pick which pages to damage I read sqlite_master for root pages, keyed by table name or "índice de" plus tbl_name for indexes. If a table has more than one index the map keeps only one of them, which is fine for this test. The Lineas case damages three consecutive pages from the middle of the range between the page count before the Lineas inserts and the final page count. I assert that this range is more than 100 pages, so those are very probably leaves. Every target page must be greater than 1, because damaging page 1 is a different scenario that the header-based tests should cover.

The damage itself writes 256 bytes of 'x' a quarter of the way into the page. That leaves the page header alone but corrupts cell content. With sqlcipher that most likely just makes the whole page fail authentication, and that is fine: what I am testing is where the damage sits, not how it looks.

Each case gets its own folder with a fresh copy of the model, so the copy path is deterministic: the path plus ".20230615-100005.CPY" for the fixed stamp. After the repair I check that no leftover "*.reparacion-*" working files remain, including hidden ones. I also check that integrityCheck returns only "ok", that the schema entries (type and name) match the model's, and that the full scan of every table, which must now succeed, equals the readable set. A LegacyError from the repair becomes a failure for that case and the loop continues, so one bad case doesn't hide the others.

The test needs the esquema header and QMap. It runs once instead of being parameterised like DbRepairTest, because working-folder independence is already covered by the other rebuild test.